Some source files break from the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition, one-line function bodies stay on one line, and some long calls wrap early. The code should be reformatted to match the style so that later diffs stay clean. Behaviour must not change.

Here, in the fuzz harness, `SameTables` has an early `return false` on the same line as its count check. `LLVMFuzzerTestOneInput` does the same with its `std::abort()` calls, both after the repaired-row check and inside the loop over `recursive_directory_iterator` that checks leftover paths under the temp folder. Other files have the same kind of drift. `WorkRootPath` and `DeleteFolderContents` are written as one-liners. `ConsoleView::PrintEntryTable` wraps its `fprintf` calls where the project's column limit allows a single line. The fix is to apply the formatter settings uniformly: short ifs and functions get their bodies on their own lines, and lines are joined up to the column limit.

Hand-editing only the harness would leave the rest inconsistent, so I reformat every affected file in one sweep. Nothing semantic changes. The conditions, the `"ptmTmp"` prefix check and the abort paths stay identical. No new test is needed. The existing fuzz target and unit tests should build and behave exactly as before, which is the whole check.